Two context-menu tests carry the same block of assertions for a menu in which Cut and Copy are greyed and only Paste is usable. One is the plain edit box with only a caret. The other is the password box. The two copies are word-for-word alike except for the pointer position, so a tweak to the greyed-menu check has to be made twice and the copies can drift. The check should live in one place that both tests share, with the same thresholds and failure messages, so each test reads as a single clear expectation.

Right now `CopyAndCutAreGreyedWithoutASelection` and `APasswordBoxGreysCopyAndCutAndIgnoresTheirKeys` each pass a lambda to `Then`. Each lambda loops over `kCut` and `kCopy`. For each item it expects more than 10 pixels of `kButtonShadow` and zero pixels of `kMenuText` in that menu row, and it tags any failure with the item. After the loop it expects more than 10 `kMenuText` pixels on the `kPaste` row. The only difference between the two blocks is the point passed to `CountIn`: `kInFrom` in one test and `kInSecret` in the other. Duplicated pixel-counting checks like these are easy to update in one test and forget in the other, which is why I want them gathered.

The fixture already has small helpers of this kind, such as `MenuShownAt`, `BoxText` and `SurfaceRgb`. I'll add one member taking the pointer `Point`, placed next to `MenuShownAt` because it answers a similar question about the menu opened at that point. I'm keeping the `Then` wrapper at each call site rather than folding it into the helper. That way the helper stays a plain assertion that can be called from inside any deferred step, and the order of the test steps stays visible in the test body. I also considered taking the list of greyed items as a parameter, but both callers want exactly Cut and Copy greyed with Paste enabled. A fixed, well-named check reads better, so I'll give it a short comment saying what it asserts.

Behaviour must not change. The thresholds (greater than 10, equal to 0), the colours and the `<< item` streaming stay exactly as they are, so failure output still names the offending item. Nothing outside the fixture and the two tests needs touching. The existing two tests remain the coverage: the caret-only box and the password box should both still show Paste as the only enabled item.